Pairing long edges with the short edges they cross is slower than it should be when a long edge meets many short edges, because every long edge's matches are sorted just to drop duplicates. I want the same pairs, each short edge once per long edge with its lowest cell, found in linear time.

In PairLongEdges, for each long edge I collect into met the (other edge, cell) pairs that ShortEdgesMet reports. I then sort met and keep the first entry of each run with the same other edge. Because the sort orders by edge and then by cell, each other edge is paired exactly once, with the smallest cell it was met in. The sort only serves this deduplication, and for long edges that cross many cells it costs m log m on every iteration.

I'll replace it with a scratch array, firstCell, indexed by edge id. It is sized EdgeCount()+1, probably because ids start at 1, and -1 marks an empty slot. A first pass over met records the minimum cell for each other edge. A second pass pairs each edge the first time it appears and resets its slot to -1. That reset dedups and also leaves the array clean for the next long edge, so I allocate it once and never clear it. This relies on cell ids being non-negative, which needs a look. One thing changes: FLongPairs now receives pairs in first-met order, not sorted order, so any code downstream that depends on that order needs checking. A test should confirm that every (long, short) pair appears once with the minimum cell, including when a short edge is met in several cells.